The pure text helpers (the Failure error type, NumValue, DecimalText, RightAlign, Trim, SplitFields, SjisMid, ToNarrow, CP932 handling and the like) currently sit in the same "common" area as the file and I/O helpers such as TextWriter and FieldReader. That makes it hard to see which code only handles strings and which touches files. The string handling should live in its own text area and namespace, apart from file I/O. Callers in the coding and convert parts, such as the penetration record conversion, should then use it under the new name. Output and error messages must not change.

This file converts penetration test records. ParseEntry splits a "blows/penetration" string and right-aligns each part to width 3. PenetrationNValue computes a truncated single-precision N value from 30 divided by the centimetres, and throws a Failure when the result is not finite or exceeds 1e15. ConvertPenetrationRecord refuses record number 32767 and then builds the comma-separated X5.TXT line. Every helper it calls comes from the common namespace: Failure, NumValue, DecimalText and RightAlign. The only thing from common it really needs for I/O is TextWriter.

The string utilities are moving into a separate text module and namespace, so this file has to follow. I will include text/failure.h, text/num_value.h and text/text_util.h, and rename each qualified call from common:: to text::. I will keep common/text_file.h and common::TextWriter, because file writing stays in common.

I considered a namespace alias or a using-declaration to keep the old spellings. The files that change with this one qualify the new names directly, and one of them switches its using-declaration to text::DecimalText. Writing text:: explicitly keeps this file consistent with them and shows at each call site where the helper comes from.

Nothing about the behaviour should move. The float arithmetic, the truncation, the 1e15f bound, the 32767 limit and the Japanese message texts all stay exactly as they are. Other code probably catches the failure type, so every catch site across the project has to name text::Failure. One missed site would stop the build from compiling, and a search for remaining references to common::Failure, common::NumValue and the other moved helpers still needs doing. The other files show that CodeTable moves into the convert namespace. I should check that no stale header remains under common and that the build system lists the new sources.

Tests should pin down the existing outputs. PenetrationNValue with a penetration of 0 returns the blows unchanged. An ordinary pair such as 15 blows over 30 cm gives 15. An overflowing case throws text::Failure with the same message. A full ConvertPenetrationRecord line keeps its column widths, and record number 32767 is rejected.